The job editor cannot yet open its helper windows (job parameters, multi-run, the calendar date list), and the editors cannot bring up the job editor. The exit confirmation also shows a question icon where a plain message is expected. The windows should open one another.

Right now buildMenus ends with disableAwaitingWindows, and nothing connects the job editor to the other editors. frmSchedule probably exposes a Links structure of callbacks that stay empty until someone fills them. Having frmSchedule include every editor would make the schedule window depend on all of them, and the editors would depend on it in turn. So I keep the wiring in frmMain, which already knows every window. A new linkWindows, called once at the end of buildMenus, fills openParameters with frmPList::openJob, openMultiRun with frmMulti::openJob, and openCalendarList with frmList::openListFile using the "DateTime" kind. The calendar path is copied into a local first, probably because openListFile takes a non-const reference. The same pass should let the editors reach the job editor.

Since these windows now exist, their entries leave kAwaitingWindows and their menus become enabled. That covers the connection, dates, parameter list, multi-run, pack and list entries. The exit prompt in mnuExit_Click switches its icon to MessageService::NoIcon. Its title, text and OK/Cancel buttons stay the same, and so does the early return on Cancel.

Tests should check three things. After buildMenus, the job editor's links open the right windows with the report id or calendar file passed through. The formerly awaiting menu entries are enabled. The exit confirmation is shown with no icon.